The bot object exposes a flat set of public fields and helpers covering channel membership, ops and designation, the meeting state, the timekick counter and the user records. Tests and the bot's own code read and write them directly, for example setting a meeting's "active" flag without its start time. I want that state grouped by concern, each part reachable through its own interface on the bot, so related values can't be set inconsistently. Observable behaviour must not change: timekick warnings and kicks, meeting auto-conclusion, channel walk-back and autopurge should work exactly as the existing tests expect.

Right now the tick tests reach straight into the bot. `listed_ago` rewrites `listed_at` through `h.bot->find_member`. The timekick test reads the `warned` flag off a member found the same way. The ops/home-channel/limit test compares `h.bot->timekick_counter` directly. The meeting test starts a meeting by assigning `meeting_active = true` and `meeting_started` one after the other. The walk-back test reads `home_channel_name()` and the `in_home_channel` field, and the autopurge tests call `find_user` on the bot itself. Every one of these treats the bot as a bag of public members.

The root problem is that nothing ties related state together. A meeting is really two values, a flag and a start time, and callers are trusted to set both. A designation test elsewhere sets only the flag, which leaves the start time at whatever it was. The timekick counter is writable by anyone, though only the tick logic should move it. So I am splitting the bot into pieces it owns: the channel state, with members, ops, home channel and designated heir; the meeting; the ticker, with its counters; and the user records. Each is reached through an accessor on the bot: `channel()`, `meeting()`, `ticker()`, `users()`.

I could keep forwarding methods on the bot so the tests need no edits. The code itself hints at that, since `find_member` and `find_user` already live on the bot. But that keeps the flat surface and hides which piece owns what, which is the thing I want to remove. Tests instead go through the owning component, and state changes become calls: a meeting begins with one `start` call that takes the steady time, and reads use `active()` and `started()`. The counter becomes a read-only `timekick_ticks()`, and the home-channel flag becomes `in_home_channel()`.

The edge cases are mostly about keeping the meaning of things. `start` must leave the meeting looking the same as the old pair of assignments did. The five-minute test sets the start to the current steady time, advances by a given age, and expects the "Meeting auto-concluded after 5 minutes" line only past the limit. So the stored start must be exactly the time passed in. `find_member` still has to hand back a mutable member, because `listed_ago` writes `listed_at`. `find_user` must still return null for a purged record, because the autopurge checks compare against nullptr. The counter value each case expects after its ticks must be the same through the new getter as through the old field.

Other things move with this. The bot's own handlers need updating to go through the new parts, and so do the harness and the other test files. In those files, the designation, clock-step and join-policy tests switch to `channel().bot_has_ops()`, `channel().designated()`, `channel().set_designated(...)`, `channel().members()` and `users().records()`. Anything else that touched the old fields directly, probably the database save and load paths and the command handlers, still needs a look.

Since this is meant to be a pure reshaping, the tests should pin down that nothing observable changes. Every expectation on sent lines, console output, database saves and membership stays as it is, and only the way state is read or seeded changes. The meeting tests are the main check that `start` plus `active()` reproduce the old timing. The counter assertion checks that the timekick tick logic moved over intact.